The emulator's kill test runs the day's script in a child process, kills it at each memory write, and then checks that the memory holds either the old state or the new one. The child uses its own hardcoded date (10 December 2026, 10:00), while the recorder in the parent uses the sandbox's clock. The two clocks agree today only by coincidence. If the sandbox's date ever changes, the child writes date-stamped state that never matches what the parent recorded, and the test fails for the wrong reason. The child should always run on exactly the parent's clock.

Today the parent test records every memory state by running the script once through the sandbox platform. It then re-runs the test binary as a child with `ZEL_SYSTEM_DIR`, `ZEL_EMU_KILL_AT` and `ZEL_EMU_KILL_SIDE` set in the environment. The child's `ChildPlatform` inherits `KillingPlatform`'s constructor and overrides `Now()` to return `EncodeDateTime(2026, 12, 10, 10, 0, 0, 0)`. Its comment calls that "the sandbox's fixed clock", but nothing ties the two together. The script produces readings, reports and slips, so dates probably end up in the memory image. A drift between the two clocks would then make every comparison against `recorder.states()` meaningless.

I could move the date into a shared constant, but the sandbox owns its clock and the test should not have to know how it is chosen. The parent already has `sandbox.Now()`, so the simplest single source of truth is to hand that value to the child. The environment is already how the parent passes everything else, so I add a third variable, `ZEL_EMU_KILL_NOW`, described as the parent's clock as a `TDateTime`. The child then only enters the killing path when all three variables are present.

`TDateTime` is parsed with `strtod`, which suggests it is a floating-point day count. The value has to survive the trip as text bit for bit, or the dates could differ in the last place. I format it once, before the loop, with `"%.17g"` into a 40-byte buffer. Seventeen significant digits are enough for a double to read back identically. On the child side I read it with `std::strtod`. Both the formatting and the parsing depend on the decimal separator. I expect the test binary to stay in the C locale, so both sides agree, but that is worth a glance. The value has no spaces or quotes, so it can sit unquoted in the shell command next to the other assignments. I add `<cstdio>` for `snprintf`.

`ChildPlatform` gets its own constructor taking the kill index, the side and the time. It passes `&platform::Native()` to `KillingPlatform` itself and stores the time in `now_` for `Now()` to return. The comment changes to say it is the parent's clock. The call site drops the explicit native-platform argument. When the test binary runs normally without these variables, the behaviour of the non-child path is untouched.

The kill test itself is what pins this down. For every write index and both sides, the child must be killed, with a non-zero `system` result. The surviving memory must then equal one of the recorded states, which now holds whatever the sandbox clock is rather than only for the one hardcoded date.